Three panel test fixtures (SettingsPanel, ChannelPanel, BoardPanel) each carry their own copy of the same "open the panel as the host does" helper. I want one shared way to open a panel that all panel tests use, so the host's opening sequence is written in one place.

Today each fixture has its own Open method with the same body. It calls LoadedModule::MakePanel with the object's id, then OnPanelInit, then OnPanelLoad, and returns the panel. BoardPanel's copy differs only in that it is bound to its board_ handler. Three copies of the host's opening order can drift apart. LoadedModule already owns MakePanel, so the natural home is a static OpenPanel beside it. It takes the handler and the Msg, builds the panel via MakePanel, and calls init and load.

It has to be static and take the handler explicitly. The fixtures pass different handlers, and BoardPanel can pass board_. The header needs Msg.h for the Msg& parameter. Every Open call site then switches to LoadedModule::OpenPanel, including BoardPanel's reopened panel, and the fixture helpers go away. Behaviour should not change, so the existing panel tests should pass as they are and show that the shared helper is correct.